The Arrow Boar (kind 313) still has no behaviour of its own. In normal fights and in boar mania it just walks and strikes like the plain boar, and a pending note marks the gap. It should act as its own kind: stop at its shooting line, shoot arrows at the weapons, catapults or crops of its row, rest between shots, and walk on toward the crops only after a wait. It should also shoot whatever stands right before it, and play its shooting sound. Boar mania should not change any of this.

Today update_musuh_3a and update_musuh_3a_BM each log PENDING and call update_musuh_1, so an Arrow Boar is only a plain walker. Kinds 326 and 327 already run through walkerFrame with a frame kind built from walker 311 plus WALKER_RESTS and a per-kind step, cropThrowerStep. That shape suits the Arrow Boar too: it dies and falls like the plain walker and rests after each shot. So I rename kCropThrowerFrame to kShooterFrame, since three shooters now share it, and give the Arrow Boar its own step, arrowBoarStep, declared in the header next to cropThrowerStep. The boar mania variant simply calls update_musuh_3a.

I keep arrowBoarStep separate from cropThrowerStep instead of adding flags to it. The Arrow Boar's targets, its line and its advance timer differ too much from the crop throwers' for a shared step to stay readable. The line is where x - arrColX[9] <= 50. The first time the boar reaches it, below column 10 and not resting, the advance timer leaves its -25 mark and is set to timerMaju_time. After that it counts down by one each time the game second changes, and it never drops below zero. Once it reaches zero, the boar is advancing.

Targeting comes in two tiers. A close target is the first weapon of its row in columns 3 to 10 that is in its own column or the one ahead and within 80 of it. While advancing, a crop in columns 0 to 2 can also be a close target, and at column 0 so can a defender within 60. Long shots are taken only when there is no close target, the boar is in columns 3 to 9, is not resting and stands at the line. They go to catapults in catapult mode, then to weapons, then to crops. At columns 10 or 11 with a close target, the boar looks again for long shots, leaving out the close target's id, and takes them if any exist. Some weapons are never aimed at. The long-shot list, unlike the close one, also takes the Rattan Clamp and the Green Pepper Bomb. Kinds 261, 271 and 281 are skipped only in certain states. Candidates are capped at kMaxCandidates. The greatest strength wins, and a tie goes to the later candidate, so the comparison is >=. Strength comes from boarShotStrengthAt(distance).arrowYeti.

When there is a target and tembakCounter has run out, the boar enters shot state 4, or 5 when below half its hp. It fires through TEnemyWeapon::Generate at frame 19 and plays "pigArrowShoot" if it has a channel. A watermelon freeze holds the frame, so I fire only when slowCurrFrame and isFrozenWaterMelon are zero; otherwise one held frame could fire repeatedly. A rest ends when the boar may walk on: before the line at column 9 or beyond, or advancing below column 10, with nothing to shoot. Standing uses strip 0, or 9 when wounded. Walking moves x only on the stepping frames of strips 1 and 2, and the wounded walk uses 0.9 of vx. Nothing moves while there is a close target, while resting, or while frozen or slowed.

Edge cases: a boar outside columns 0 to 11 looks for no close target at all. Ties must favour the later candidate. The timer must start only once.

Tests should cover these points. At the line in column 9, the boar shoots the farthest weapon of its row on frame 19, with kind 313, the right target column and id, and the expected strength. Of two weapons the same distance away, it shoots the later one. The strength should match the table for each distance from 0 to 6, and the shooting sound should play on its channel. The timer should start on the first step at the line, after which the boar waits and then walks on toward the crops. The test setting needs stats for "Musuh 3" alongside 26 and 27.